When a unit on the serial line goes silent for a while and then starts answering again, the master treats its first reply as a very late answer to a request sent long before. The guard then grows to its maximum and stays there until the port is reopened at other settings, so every later read waits far longer than it needs to. Even a guard that grew for a unit that really was late never shrinks back. A unit that comes back should be read again within one time-out plus guard. A grown guard should come back down once the line has been in step long enough, and grow again if the unit turns late again.

Today `m_owed` keeps the send times of up to 8 requests that had no reply. When bytes arrive while the line should be quiet, `heardLateLocked` matches them to the oldest owed request. If that lateness is over time-out + guard, `m_lateMs` grows to it, capped at twice that bound. `m_lateMs` only goes back to zero in `openProtocol` when the settings change. Nothing else lowers it. `endLocked` clears `m_owed` on a good exchange, but that does not touch `m_lateMs`.

A silent unit breaks this in two ways. While it is silent, each time-out calls `oweLocked` and stacks up entries. When the unit comes back, its first bytes usually land in the guard. They get measured against a request from the start of the silence, so the "lateness" is really the length of the silence, and it hits the cap. From then on every request waits out the cap for good. Separately, a guard that grew for real lateness also stays large forever.

For the first problem, I'll say that when nothing has been heard for the cap, measured from the later of the oldest owed request and `m_lastHeard`, the owed requests were ignored, not answered late. A unit late within the cap would have been heard inside that span. When that happens I clear `m_owed` and set `m_ignored`. While `m_ignored` is set, `oweLocked` adds nothing. The first bytes heard after it tell no lateness; they only clear the flag. Just pruning old entries would not be enough. Requests sent during the silence would keep being owed, and the returning reply would still be measured against one of them. The flag stops that. The cap is used both here and for limiting the growth, so I'll put it in a helper, `lateCapLocked`, with the same value as before: 2·(time-out + guard). `m_lastHeard` is updated on every late byte and on every good end. `m_lastHeard` starts at zero, which is why the check uses the later of it and the owed front.

For bringing the guard down, I want a run of exchanges that are in step: no late bytes and no failures. The run starts at `m_sentAt` of the first good exchange after a break. Once the run lasts longer than `m_lateMs`, no request from before the run can still be answered inside the grown guard, and every request in the run was answered. At that point `m_lateMs` drops to zero. A late byte in `heardLateLocked` breaks the run. So does any failure in `failLocked`, except an exception reply, which is still an answer in step. If the unit turns late again, the chained guard refuses that reply and grows the guard again, so going back down is not risky. I only track the run while `m_lateMs` is above zero.

Other places need the new state kept consistent. A reopen at other settings resets `m_ignored`, `m_inStepSince` and `m_lastHeard` along with the owed list. `endLocked` clears `m_ignored`. The member comments and the class header comment also need to describe both new behaviours.

There are two tests to write. First, poll the unit the way a page does, keep it silent for twice the cap, then let it answer. The test checks that no wrong value is read, and that the first good read comes within time-out + guard plus some slack of the first request the unit answered. Second, measure the guard in force as the wait a write makes after a silent time-out. Make the unit late by time-out + guard + 150 ms and check that the guard grows. Then check it comes back down after enough clean exchanges, and grows again when the unit turns late again.